When the triode preamp stage is driven with a fast, large swing, the grid current charges the coupling capacitor so much that the filtered grid never comes back above cutoff. The stage then blocks and stays blocked, which a real valve does not do. Grid conduction should be decided where it happens physically, at the valve's grid behind the source resistance and the Miller capacitance. The full-amp render goldens will then change because the audio changes.

Today TriodeStage::process decides grid current before the Miller low-pass. It solves (1 + couplingK) l + gridK phi(l) = f on the coupling-capacitor node, with the square-root branch and the linear branch past 0.8. The grid then follows through the millerK low-pass. So grid current is driven by the unfiltered input. A large fast swing conducts hard, charges vCoupling, and the filtered grid then sits below cutoff. I want to solve the capacitor step and the low-pass together, with the current law Ig = gridG phi(s) and s taken at the grid behind rSource. Combining the two gives s − diodeC phi(s) = r, which stays closed form on each piece of phi, so no iteration is needed. I keep gridG but drop gridK and its derived constants.

The new constants depend on millerK, so updateConstants must run after millerK is set. That still needs checking in prepare. When r <= 0 the result should reduce to the plain capacitor step, l = f / gridD. The knee switch at diodeKneeR has to match the s < 0.8 branch of phi. Every golden that passes through the triode stage moves. That covers the triode, HD15 and MT15 hashes, and the two engine cases with everything on. The defaults mono case stays unchanged, probably because nothing in that path drives the grid into conduction. A test should also pin down that the stage recovers after a large burst.